The ordering tests are spread across the per-kind test files. Buffers, strings and dicts each keep their own compare table and test, and stores keep their order checks in theirs. That duplicates the same two-way check four times and scatters the rules of kxObjCompare. I want the order of every kind tested in one place, next to the default cross-kind order in the object tests. The per-kind files should say where to find it.

Right now the buffer test file has kCompareCases and BufferCompare.ByOctetsThenBitLength. The cases cover equal buffers, unsigned octets deciding before length ("\x80" over "\x7F"), a shorter prefix, a 1-bit buffer against an 8-bit buffer over the same octet, and an empty buffer against a single NUL. Each case is checked both ways, with the sign flipped. The string and dict files repeat the same pattern with their own tables. The object test already has ObjCompare.DefaultsAndSortOrder, which covers order across kinds. A single table-driven test there, holding ObjRef pairs of any kind, can state the rules together: strings by code point and then length, buffers by octets and then bit length, dicts and stores entry by entry.

For the buffer file, I move every case unchanged into the new object test. I check it still covers the empty-versus-NUL case and the bit-length tie-break. Then I delete the buffer table and its test, drop the now unused tuple include, and change the header comment so it points to obj_test.cpp for both order and copy-on-write. The set and string includes still serve the other tests in the file, so they stay. The new test must keep checking both argument orders, so antisymmetry stays pinned down.